Several dialog source files define file-local helpers with the same generic names, such as a caption cleaner called Stripped, a help-context constant, and a text lookup. Those names collide when the sources are compiled together in one translation unit, for example in a unity build. Each file's helpers should have a distinct name, and every dialog should behave exactly as it does now.

In the high-score dialog, an anonymous-namespace function named Stripped removes every '&' from a string and chops any trailing dots. It cleans the localized window title (text 4600, "High Scores") and the Help button caption (text 80). The user-properties dialog has a byte-identical Stripped. Other dialogs reuse the same names too: kHelpContext, Text, Make, g_form and g_host. Anonymous namespaces only keep names apart across translation units. Once the files are concatenated into one unit, these definitions redefine each other and the build breaks.

One option is a shared header utility, since the function bodies are identical. That would add a new dependency between otherwise self-contained dialogs, and I only want to make them able to coexist. So I am giving each helper a name that is specific to its file. Here that is PlainCaption. The user-properties dialog gets PlainLabel, and the other files get their own names, such as kRootsHelp and RootsText. Every call site in each file has to follow its rename. I also need to check the remaining dialogs for other generic names that could still collide. A test should confirm that the high-score title and Help caption still come out without ampersands or trailing dots. A build with all these sources in one unit should then compile.